The figure and tile caches exist only while a database is open. Program creates them when a database opens and destroys them when it closes. Windows that want a stable reference to the figure set, for example to build picture buttons up front, cannot hold one. The caches should live as long as Program does and follow whichever picture base is open, or none. While no base is open, every lookup finds nothing.

Today TSPfigurer holds a reference to its TSPbildbas, fixed at construction. Program therefore rebuilds it with make_unique in openDatabase and resets it in closeDatabase. The reference cannot be reseated, so there is no way to keep one object across a close and reopen. The obvious alternative, keeping the unique_ptr and recreating the object, leaves callers holding dangling references. So I'm changing the member to a pointer and giving the class a setBildbas that takes a base or null. A new base means old pictures and indices no longer apply, so setBildbas also clears the PictureCache.

hamtafigur has to handle the null case. It returns -1 before dereferencing, which matches "no such picture". The constructor still takes a reference and stores its address. TSPtiler gets the same treatment, and Program holds both by value and binds them on open and close. Tests should pin three things: fetching after setBildbas(nullptr) gives -1, rebinding empties the cache, and a fetch after rebinding loads from the new base.